Some of the shared constants in the constants header do not follow the project's k-prefix naming. BoardModel, CicDecMax and ResponsePoints sit beside kChannels, kMaxTaps and kCoefStoreSize. They should be renamed to match, so that constants read the same way everywhere and new code does not copy the odd style.

The header already names most constants kChannels, kCoefStoreSize and kMaxTaps, but three still lack the prefix: BoardModel, CicDecMax and ResponsePoints. I am giving them the k prefix. I am not adding aliases under the old names, because two spellings of the same value would only keep the inconsistency going. The values do not change: the response length stays 256, the CIC decimation cap stays 1024, and the board model still comes from GC5016_BOARD_MODEL with its static_assert range of 0..3.

In this cursor file, ResponsePoints bounds the column in CursorPress, CursorMove and CursorRight. Each use becomes kResponsePoints, and the clamp and the bound check stay as they are. Every other user has to move at the same time: the curve typedefs, MainPlotCurves, the CLI response dump, the CIC window code, the PFIR frame arrays, the tests and the benchmark. Anything left unrenamed will fail to compile, so a clean build plus the existing tests are enough to pin this down. No new test is needed. A project-wide search for the old names is still worth doing to catch comments.